When a histogram made by the generator is handed over to a workbench slot, the slot does not carry the name of what was generated (for example a distribution label such as "ParRoz_Weibull"), so the slot and its chart cannot be told apart by name. Accepting a generated histogram should let a name come with it, shown on the slot and on its chart, without pretending it came from a file.

Today the workbench accepts a generated histogram from a hand-over buffer and routes it to the buffer's target slot, where it is marked loaded and scaled by the multiple. What it probably does not do is give that slot a name or a chart label, since nothing in the hand-over carries one, and the slot has no source file to derive it from. I want the acceptance path to take the name as an argument and set the slot's name and chart label there, rather than having callers patch slot fields afterwards, which would let the two drift apart. The chart label should be built with the same SlotChartLabel helper the slot texts use, so a generated slot reads the same way as any other labelled slot.

The edge case is sourcePath: a generated histogram has no file behind it, so it must stay empty, or later code might try to reload or write to a bogus path. Callers of the acceptance path probably need a look to pass the generator's name along. The test builds a small two-bin buffer targeting slot B, accepts it with a name, and pins the slot's name, that its chart label equals SlotChartLabel for slot B and that name, and that sourcePath is empty.